The options dialog's "Ok" has two problems. A time or interval of 0 is kept and saved even after the "must be greater than 0" box, and 0 would end every task at once. "Ok" also rewrites all four keys, so it overwrites settings that another running copy of the program has saved since. I want 0 to fall back to the previous value, and only changed or missing keys to be written.

Today Button1Click reads both fields through the integer reader and stores them. After the "Значение должно быть больше 0!" box it negates any value of 0 or less, and 0 negates to 0, so it is kept and written. It then writes time, interval, line and hint in that order every time, whatever the user touched. So a copy of the program that only opened its dialog and closed it with "Ok" overwrites another copy's settings. I'll do the same as the base dialog, which now remembers "baza1" as it last read or wrote it in m_known. Here I keep four values in an m_known array, filled in FormCreate. A key is written only if its value differs from the remembered one or the file does not hold it yet. Comparing against the file itself would need extra reads, and it would still overwrite a base-line change the user never made.

For correction, a typed positive value stays. A typed 0 takes the setting's previous value, and a non-positive in-memory value counts as the default. A negative value is negated, with the most negative 32-bit value becoming the largest. The box is triggered by the typed value, and the corrected value goes back into the field. The header comment needs rewriting. Tests should pin down four things. Typing 0 keeps the prior value in field and setting. An unchanged key is not rewritten after another writer changes the file. A missing key is written. Write order and the error box on failure stay as they are.